The program's main entry, the window tests and the screenshot tool each build the same set of secondary-window factories (about box, edit, fuse and adapter forms) by hand. Each copy has to be kept in step, so a test can quietly wire dialogs differently from the real program. The window icon also hard-codes a list of sizes that has to match what the resource actually contains. Every entry point should get its dialogs the same way, and the icon should pick up every size the resource holds.

Right now main fills a SecondaryWindows::Factories by hand. The about box and adapter form are built bare. The edit form gets the form's buffer and selection, and the fuse form gets its link and selection. The window test and the screenshot tool repeat this almost word for word. I want one shared helper, programDialogs(form), that returns the factories for a given TTarvoForm, so main only calls form.createSecondaryWindows(programDialogs(form)). The edit and fuse lambdas should keep capturing the form, not copies of its parts, so that buffer(), link() and selection() are still read when a window is created, as they are today. The tests and the tool then use the real wiring. Their two hand-rolled step-polling classes, Script and Steps, are near-duplicates too, so I'll merge them into one shared operator script with named steps. Those names help when a wait stalls.

For the icon, the loop over 16 to 256 has to match the resource list by hand. I'll list the files under ":/icons" with QDir and add each one without giving a size, so QIcon reads the size from the image. The catch is that this picks up every file in that directory. Only sized app icons should live there, so I'll note in a comment that app/CMakeLists.txt lists them. A check worth having is that the program's dialogs still open against the live form's buffer and link.